Every explorer node today stores a full copy of its TExamNodeData record. A file can hold millions of nodes, so each node costs far more memory than it needs to. The nodes should shrink to a few words, about four pointers' worth, so that very large files stay light in memory. Callers must still be able to ask a node for its record, its kind and its object and get the same answers as before.

ExplorerNode currently keeps TExamNodeData as the member m_data. That record holds a variant of TExamCollection, TExam, TQuestionSet and TQuestion pointers plus Kind, SubKind and StoreBack. Data() hands out a reference to it, and Item() and ExplorerModel::Caption use std::get_if on the variant. The variant and its padding make up most of each node. My plan is to keep a packed record instead: one void pointer, the variant's alternative index as a byte, and the three kinds as bytes, placed after m_row so they share the last word. Data() becomes a by-value rebuild, and a templated ItemAs<T>() compares the stored index against T's position in the variant, worked out at compile time. I prefer this to hand-numbered tags because it follows the variant if its alternatives change. A static_assert holds the node to four words, and the node is allocated from the model heap. The constructor and ExplorerModel::SetData go through a single setData so that packing happens in one place. Caption and Item switch over to ItemAs.

The packing has to round-trip, and that is what the test must pin down. Walking the whole case-study tree, every node's Data() has to give back its Kind and the matching pointer alternative. The file node must give back the exam collection, no Item(), and a StoreBack of 1. Blocks and questions must give back their SubKind and point back to their own node. ItemAs must return null for a mismatched type. I will also count the nodes so that no branch goes unvisited.